The comment on delayedPulseCount says the fixed-autocirculation meter type divides by 256 but leaves unclear whether that type still needs a positive autoCircCount. Callers can't tell whether passing 0 is allowed. The documented contract should state plainly that the fixed type ignores the count.

Today the header comment says the divisor is 256 for the fixed-autocirculation type and autoCircCount (> 0) otherwise. A reader can take the "> 0" as a precondition on every call, so a caller with a fixed-type meter might think it must supply a real count. The intended behaviour is that the fixed type uses 256 regardless of autoCircCount. I only reword the comment to say "whatever autoCircCount is" for that type. The positivity requirement stays on the other types, and the existing notes on point, verifyScale and dT stay as they are. The signature doesn't change.

A comment alone is weak, so I want a test row that pins the claim down. I reuse the existing fixed-type case (point 13, verifyScale false, dT 100.0) with autoCircCount set to 0. It must give the same 67 and 83 outputs and 13.0510275 as the row that passes 100. That shows the count really is ignored and the fixed path never divides by zero. I should still confirm in the implementation that the fixed branch never reads autoCircCount.